Resolving a path regardless of letter case reads the whole directory on every call. The register-file converters open names written in another case for every line they convert, so a report run rereads the same directories again and again. These lookups should be cheaper while a directory stays unchanged. Any change to the directory must still show up at the very next resolution: a file added, removed or renamed. The results must also stay exactly what they are today, including the byte-order choice among several case variants, doubled and trailing slashes, and names that do not exist.

Today `findIgnoringCase` opens the directory, runs `readdir` over every entry, and collects the names that match ignoring ASCII case. It returns the smallest one in byte order. Nothing survives between calls, so each resolution pays for a full directory scan. I plan to split the reading into a plain `listDirectory`. On top of it goes a small store of recent listings keyed by directory and its `FileStamp`. A lookup reuses a listing only when the directory's current stamp equals the stored one. Adding, removing or renaming a name moves the directory's times, so the stamp changes.

The risk is a change that lands within the same timestamp tick as an earlier one and leaves the stamp looking identical. So I store a listing only when its stamp is `settled` against `realTimeNs()`. A directory that changed very recently is always read afresh. I also bound the store to `kKeptListings` directories and skip directories with more than `kLargestKeptListing` names. Watching the directory for change notifications would avoid the stamp question, but it is platform-specific and heavier. A stamp comparison fits the stamp helpers the project already has, and it respects the switch that turns lookup caches off, so the uncached path stays available for comparison.

The test has to force the cached path and then prove that staleness never leaks. It first waits, bounded to a few seconds, until the directory's stamp is settled. It then resolves twice, so the second answer probably comes from the kept listing. After that it changes the directory step by step. Adding "Vbed.CSV" must leave "VBED.CSV" the answer, because 'B' sorts before 'b'. Removing "VBED.CSV" must switch the answer to "Vbed.CSV". Renaming that file to "vbed.csv" must be seen. Removing it too must fall back to the path as given.

I also want coverage of doubled slashes, a trailing slash, and intermediate components in another case, because directory listing now goes through the new helper. A missing final name under case-mismatched parents should resolve identically with caching off and on. The test needs `<chrono>`, `<thread>`, `<filesystem>` and the file-stamp header. The converters' own tests probably need a similar check that kept lookups give byte-identical output.